The noise model keeps a full per-level table of "least variance at or above this level" that exists only to feed a per-sample early-out in the clipped mean. That early-out rarely saves work, because the samples reaching those tests nearly all hold an outlier. The model should carry only what is still needed: its single least variance.

Today `Fit` copies `table` into `least_from` and runs a backward pass so each entry holds the minimum of itself and everything after it. `LeastVarianceFrom(level)` indexes into that. Its only use is `NothingCanFail`, which bounds `LargestDeviation` against `kappa2` times that spread, so `ClippedMean` can skip its tests. The samples that get to `ClippedMean` are probably those an earlier bound, in `FinishUnfailable`, could not settle. Nearly all of them hold an outlier, so the finer per-level bound almost never fires, and it costs a second table and a second pass per fit. I will drop `least_from` and `LeastVarianceFrom`, keep one `least` set by `std::min_element` over `table`, and remove `NothingCanFail` together with its `clean` flag.

`LeastVariance` must key its empty check on `table`, since `least` is no longer cleared. After `table.clear()` a stale `least` must not leak out, and the `kNoModel` return covers that. `min_element` on an empty table would misbehave, so I still need to confirm `Fit` only reaches that point with entries. The old backward loop needed that too. A single-entry table should give that entry. Tests should check that `LeastVariance` returns the table's minimum, that it returns `kNoModel` when the model is unfitted or its table is empty, and that clipped means and rejection tallies are unchanged without the early-out.